The round-trip test for asset packages loads copy.zip into a second manager and reads every asset kind from it. It never checks that loading and reading leave copy.zip on disk untouched. A silent write-back on load would corrupt user packages unnoticed, so the test should catch that.

The test saves the package and compares the stream bytes with level.zip. It then creates another TQuorvelAssetsManager and calls LoadPackageFromFile on copy.zip. After that it looks up assets, checks texture bitmaps and builds the game kinds such as the dialogue asset. Nothing checks whether those steps write anything to copy.zip. Lazy decoding or caching code could probably rewrite or touch the archive, and no current assertion would notice.

The simplest guard is to read copy.zip's bytes with FileText before the second manager exists. After the asset reads I compare the file again with that snapshot. I take the snapshot before construction so the manager's own setup is covered too. I put the comparison after the texture checks and before the dialogue and other game-kind checks. That pins the load-and-read phase without tying the test to later steps, which build systems and might legitimately behave differently. Only the test file needs to change.